The scalar constants in the dx namespace header are spelled in all-caps: LABEL_LEN, TITLE_LEN, FNAME_LEN, STATION_LEN, NVARN, NIDX_NAME, NCOR_NAME and MISSING_VALUE. These read like preprocessor macros, and they do not follow the naming used for constants elsewhere in the code, such as kStations and kColumns in tests and benchmarks. Please bring these constants in line with the project's k-prefixed constant style and update every place that uses them. Values, label texts and output must not change. This is purely a naming cleanup.

The header defines four widths for labels, titles, generated base names and station names. It also defines three table sizes, which the label arrays use as their std::array extents, and the missing-data value written into GrADS descriptors. They are all inline constexpr, but they are named in shouty case, the way macros are. Tests and the benchmark already declare their own constants as kStations and kColumns, so the mixed styles are noticeable. I rename the widths to kLabelLen, kTitleLen, kFnameLen and kStationLen, and the missing value to kMissingValue. I do not carry over the names NVARN, NIDX_NAME and NCOR_NAME, which are cryptic. They become kVarnSize, kIdxNameSize and kCorNameSize, so the names say these are the sizes of VARN, IDX_NAME and COR_NAME.

I am leaving the label arrays VARN, IDX_NAME and COR_NAME spelled as they are, along with Store's upper-case members such as TITLE, FNAME and STATION. Those names line up with established table and field names, and renaming them would widen the change a great deal. The repeated entries in COR_NAME stay untouched too, since the comment says published tables carry those headers. Values do not change: 15, 100, 30, 21, 18, 6, 12 and -9999.0f.

Every use has to follow, and since there are no compatibility aliases the compiler will catch any I miss. The uses I know of are Store's default field initialisers and its comment about station name width, the write_outputs loops that pad TITLE and FNAME, the text-table, store and GrADS tests, and the benchmark that uses dx::kVarnSize, dx::kTitleLen and dx::kStationLen. I still need to search the rest of the project for the old names. The existing tests already pin down the behaviour, including the exact label texts, the fixed field lengths, the -9999.000 rendering and the line width of 20 + 12 * 18. They should pass unchanged apart from the spelling.